Today Tambrix ignores the locale's character set. In a UTF-8 locale it mishandles entries in a UTF-8 list file. Captured text, edits and handed-back keystrokes need to follow the locale's encoding so the shell gets the text exactly as the list file has it. Start-up must learn the locale from the environment.

RunTambrix builds ProgramState from the Toolkit, the file layer, the resident services and the printer, and that is all. Nothing it holds says whether the locale speaks UTF-8. The pop-up's list, the line capture and HandBack now depend on that answer: HandBack's keystrokes from a UTF-8 entry, and the list's handling of edited text. So the answer has to be worked out once at start-up and carried in the state. I pass a const Environment& into RunTambrix, change the declaration in the header to match, and set utf8_locale through LocaleSpeaksUtf8, which lives in listedit/list_text.h. I do not want the pop-up code reading the environment on its own. Keeping the parameter explicit means tests can hand in any environment they like.

Every caller of RunTambrix has to pass an environment now, so the entry point and the tests still need a look. A test should run RunTambrix under a UTF-8 environment and under a non-UTF-8 one and check that the pop-up's list picks up the right utf8_locale. The pop-up copies that flag into popup.list.utf8_locale.